Two fixes are wanted in the KG_Ordo game. Once the board has been checked, atoms the player never located stay invisible, so there is no way to see where they actually were. Every atom should show after the check, whether it was found or not. Separately, the help text is drawn with a leading blank taken from the language file, so it does not sit flush left.

In Render, each cell draws the field sprite from texMisc1 at TopLeft(c.position) with a tint, and nothing marks where an atom sits. After the check that means an atom the player missed never appears. I'll add one more draw per cell. When `checked` is set and `c.atom` is true, it draws the absorbed marker untinted (kWhite) over the field at the same position. Tying this to `checked` keeps the solution hidden during play. Placing it after the field and before the probes puts it above the cell but under the probe graphics. A test should confirm that every atom cell gets the marker once checked and that none appears before.

In DrawHelp the string from GetHelpText goes straight into DrawTextRect, so a leading space in the language file shows up as an indent. I'd rather skip leading spaces at draw time than edit every language file. I also want to guard against a null pointer before scanning it; on null the function simply returns. Only plain spaces are skipped, since that is the blank being described. Tabs and newlines are left alone.